The deny floor check on tool arguments only inspects text values. Two kinds of argument get through today. The first is member names, as when a tool writes several files and takes them as {"path": contents}. The second is file URIs whose escapes spell a protected path, such as "file:///etc/k%2Epem". Both should be caught. The report should name where the hit was found, for example "files.deploy/k.pem".

Today WalkDeny sends only string values to Bundle::DeniedByPaths and steps into object members by key without testing the key. DeniedByPaths matches each Deny glob against the text as written and its clean form. A key like "k.pem" is never looked at, and a percent-escaped file URI never matches a plain glob. The answer on the path side is to have FilePath also carry the path a file URI names. DeniedByPaths can then try that form too. When a URI cannot be read because of a bad escape or a NUL, it should count as a hit whenever Deny is not empty, not be let through. On the walk side, each member name is checked with DeniedByPaths before its value, and a hit returns the key as its own path.

This header comment needs to say that member names are tested and that DeniedByPaths handles URIs. It should give "files..env" as the example of how a dotted member name joins to its parent. Tests should cover several cases:
- a key that matches at the top level, nested inside an object, and inside a list ("batch[1].k.pem");
- keys that don't match;
- escaped URIs as values and as keys;
- an escaped URI that should pass;
- https URLs and bare strings containing "%2E", which must not be decoded.

I also need to keep EvaluateFile's order of rules intact. A rule that matches the URI's text should still decide before the decoded path gets a say.